The vector(DWORD) registration in ensureBasicLocked is wrapped differently from its neighbours, which breaks the style the formatter enforces. It should be reformatted to match the surrounding vector registrations so that formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

In ensureBasicLocked, each addLocked call registers a serializer, its typeid and a display name. The vector(int64) entry keeps the serializer and the typeid(std::vector<int64_t>) argument on the first line and puts the name on the continuation line. The vector(DWORD) entry breaks earlier: it puts typeid(std::vector<uint32_t>) on the second line with the name. The two calls are the same length apart from the type token, so the uint32_t line probably fits the configured column limit just as the int64_t one does. That makes this likely a leftover that the formatter would now lay out differently.

I am only rejoining the line to match the int64_t layout. I am not touching the arguments, the registration order or the u"vector(DWORD)" name, so the registry contents stay exactly the same. Nothing else has to change. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.